Exiting the app behaves inconsistently. A call to exit from a background thread can run the whole shutdown on that thread if the main loop happens to be idle. A call from the main thread shuts down on the spot, in the middle of whatever the caller was doing. Several requests in a row each try to exit. The code in the Exit event can also differ from the one passed to ExitRequested, and from the process's final status. Exiting should always happen on the main loop, once, with one code.

Today `run_on_main_thread` runs the job inline when already on the main thread. Otherwise it hands it to `g_main_context_invoke_full`, which runs the job on the calling thread whenever it can acquire the default context, for example when the loop is between iterations. `exit` goes through this path. So `finish_exit` and the run-event callbacks can fire on a worker thread, or synchronously inside a main-thread caller that still has work to finish. `finish_exit` then builds the Exit event from `exit_code_.load()` rather than its own `code`, and `run` returns `exit_code_.load()`. A handler calling `exit` again during ExitRequested can therefore change the Exit code and the returned status after the decision has already been made.

I will split out a helper that always queues the job with `g_idle_add_full`. `run_on_main_thread` keeps its inline fast path but uses the helper otherwise. `exit` always uses the helper, even on the main thread, so the caller finishes first. Requests made in the same turn collapse: the first queued job reads the latest stored code, and the others bail out on `exiting_`. `finish_exit` stores its code in a new plain `final_code_`, uses it for both events, and `run` returns it. Later `exit` calls may still overwrite `exit_code_`, but they no longer change anything.

One thing to check is any path that quits the loop without `finish_exit`. That would now return 0 instead of the stored code. Tests should cover the following:
- a main-thread exit returns control to the caller before the events fire;
- two exits in one turn give a single Exit event with the last code;
- an exit during ExitRequested leaves the Exit code and the returned status unchanged;
- an exit from a worker thread runs its events on the main thread.